The test sources and platform code are formatted inconsistently. Some functions sit on one line while others are spread over several, access specifiers are indented differently, long lines wrap unevenly, and includes are out of order. Bring them all in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this NTFS test file, `base_name` and `is_system_entry` are one-line bodies. `protected:` sits flush against the left margin of `NtfsFixture`. The `manifest()` accessor runs past the column limit the rest of the code seems to follow. Other files show the same drift: short function bodies on one line, long conditions left on one line while string literals are wrapped by hand, and an include block with standard headers mixed in among project headers. The cause is probably just edits made without a shared formatter pass. The fix I want is a whole-source reformat, not touching files one by one. That means function bodies always on their own lines, access specifiers indented two spaces, and long expressions broken before the limit.

This is purely cosmetic, so behaviour must not change. Re-running the existing test suite is the check. The one place to be careful is wrapped string literals, such as the split log messages in the XFS tests. There, adjacent-literal concatenation has to produce exactly the same text, with the space after "Bad" kept inside the first piece.